Saving a memory stream to a file empties the existing file before the new bytes are written. If a write or the final flush fails, for example on a full disk, the old content is gone and a partial file is left behind. The failure is also easy to miss, because the file is closed silently, and the message never says why it failed. Loading has a related problem: pointing it at a folder produces a nonsense size and an allocation failure instead of a clear error. What is wanted: a save replaces the file only once the new content is complete, and otherwise leaves the old file untouched. A load refuses anything that is not a regular file, or that does not fit in memory, with an EInOutError that names the file and the reason.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which is fopen with "w+b", so the target is truncated before anything is written. It then calls WriteBuffer and lets the destructor close the file. The destructor fcloses without checking, so a failed final flush is lost. Even when WriteBuffer raises, truncation has already happened. LoadFromFile takes f.Size() at face value and builds a vector of that size. For a folder that size came back as 2^63 - 1, so the vector constructor throws an allocation error instead of an EInOutError. TFileStream::Write returns the fwrite count but keeps no record of why a short write happened.

I don't want to change what fmCreate means. It is documented as truncate in place, read and write, and existing callers may rely on that. Instead I'm adding a separate fmCreateAtomic mode built on the internal atomic-save helper. The stream writes to a temporary file beside the target, and Close() flushes it, then commits, which syncs and renames over FileName. The helper owns the FILE*, so with this mode the TFileStream destructor must not fclose it. It just returns, and the owned AtomicTarget's destructor drops the temporary file. I'm putting the helper behind a small pimpl struct so the public header only needs <memory>. Checking fwrite returns under plain fmCreate would not help, because the old data is already gone by then. TTextWriter gets the same treatment through a CreateAtomic entry point, and TMatrix::SaveBinary and StoreOnFile switch to the atomic paths.

For the error reason, Write records the first short write in FWriteError, taking errno or falling back to EIO. Close in atomic mode prefers that code, then errno, then EIO, and formats it with std::system_category(). When the helper's Commit fails, its own Error() text is used instead. SaveToFile catches EStreamError from WriteBuffer and calls Close(). Because the stream's error flag is set, Close throws a message with the file name and the reason. The bare rethrow stays only as a fallback. On success, SaveToFile closes explicitly so the rename actually happens.

For reading, I add a fstat check after fopen in the constructor. Some systems let a folder open for reading, so a directory is refused with "is a directory" in every non-atomic mode. IsRegularFile() exposes S_ISREG, and LoadFromFile rejects anything else as "not a regular file". The size is then checked against zero and vector::max_size(), and the resize is wrapped to turn bad_alloc and length_error into "not enough memory". Read's count is compared to n, so a short read becomes "read error" rather than ReadBuffer's generic failure. The swap into FData happens only at the end, so every failure leaves the stream unchanged.

Edge cases: errno after a successful fflush may be stale, but it is used only as a fallback after FWriteError. A stream in fmCreateAtomic mode that is destroyed without Close() must leave the original file as it was and remove the temporary file. The header should also note that a symbolic link is kept and the file it points to is replaced, which depends on how the helper resolves the path and probably needs a look.

Tests should pin down several things. A successful save replaces the content, and no temporary file is left in the folder. An atomic stream destroyed without Close() leaves the original bytes intact. LoadFromFile on a directory raises EInOutError and leaves the stream's previous content and position untouched. A failing write, if the test setup can provoke one, raises an EInOutError naming the file while the old file stays.